Plotting a line or area series now marks the whole canvas as drawn on, even when only a small part of it changes. The series code only needs the canvas width to decide which points are in view. Only what a series actually paints should count as drawn, so repaints stay cheap.

`PointsToDraw` and `TSeries::DrawArea` read `Context.Canvas.Surface().Width` only to pass the visible width to `RangesInView`. The canvas now tracks which tiles of its target get drawn on. `Surface()` has become the call that says "I am about to write anywhere on this canvas", and it marks the canvas's whole rectangle. So a plain width lookup flags every tile, and any later use of those marks learns nothing. The width itself is always `FBitmap.Width()` in both branches of the surface code, including a redirected canvas. So `Bitmap().Width()` gives the same number with no side effect. I prefer that to giving `Surface()` a read-only twin, because nothing here touches pixels. The same pattern sits in `DrawLine` in the drawer, and it changes too.

A test should turn tracking on, draw a solid ordered series that covers a small region, and check that only tiles near the line are marked, not the full canvas. It should also check that the range culling result is unchanged.